The comment in `reach` that explains when a file made by the open with O_CREAT gets removed again says "none seen before". That is vague. It should name exactly the files checked against, the one read and the one first opened, so readers can trust the removal rule.

In `reach`, once the name is found to lead elsewhere when opened than when it was read, the code decides whether the opened file is certainly the save's own. It computes `known` from two checks. One is `found` together with `sameFile(first, file.st)`. The other is `seen.st_nlink != 0` together with `sameFile(seen, file.st)`. The file is removed only when it is not `known`, is a regular file, is empty, belongs to `geteuid()`, and is still under the name. The comment sums up the first condition as "none seen before". That can be read as any file ever met, and it blurs with the variable `seen`, which is only one of the two compared. I reword it to say "neither the file read nor the one first opened", which matches the two `sameFile` checks.

Only the comment changes. The code already does what the new text says, so I leave it alone. No behaviour changes, so no new test is needed. An existing test probably already covers that a file equal to `first` or `seen` is left in place, but that still needs a look.